Notifications always send the "desktop-entry" hint as "tessary". When the build installs its desktop entry under a different application id, the desktop cannot match notifications to Tessary, so they are filed and grouped wrongly. The hint should carry the installed desktop entry's real name.

Right now DBusNotificationSink keeps one constexpr string, desktop_entry, set to "tessary". It serves two jobs. It goes out as the "desktop-entry" hint, and notify() also passes it as the app_icon argument of Notify. The build names the installed desktop file after TESSARY_APP_ID, which is probably not "tessary" in every configuration. In that case the hint points at a desktop entry that does not exist. I can't just change the literal, because the icon is still named "tessary" and has to stay that way.

So I split the constant in two. app_icon stays the constexpr "tessary". desktop_entry becomes a static const char* const that is defined in the source file from TESSARY_APP_ID, and the build has to pass that macro to this translation unit. notify() switches to app_icon for the icon argument. The header comment should say the hint now carries the application id. A test should check that the hint equals TESSARY_APP_ID and that the icon stays "tessary". Where the hint is put into the hints map probably still reads desktop_entry, and that needs a look.